The Qt front end has two gaps around the conditions file. If that path is a FIFO rather than a regular file, starting the program can block for ever waiting for a writer. The window should come up at once, tell the player the file is not a regular file, and keep working for the session. Conditions chosen then must still apply, the status line must say they cannot be saved, and nothing may be written into the pipe. Separately, opening and closing the conditions window must leave a hand-written file byte for byte as it was.

The Qt tests for the main and conditions windows already drive a session through `session.Open()` and `session.Close()`. They open the conditions window by key, type into fields and run the filter. None of them puts anything odd at `ConfigFile()`. A FIFO there is the case that worries me most. A plain open-for-read on a FIFO blocks until some writer appears, so the program would hang before its window shows. The Windows side and the shared reading and writing code are being reworked around `safewrite.h` at the same time, so the Qt side needs its own checks that hold the finished behaviour in place.

The hard part of the FIFO test is making it fail rather than hang. A test timeout cannot interrupt a blocking `open` inside the process under test. So I start a helper thread that watches a `done` flag. Once about 5000 ms have passed, it tries every 10 ms to open the FIFO with `O_WRONLY | O_NONBLOCK` and closes it straight away. A non-blocking writer open only succeeds when a reader is already waiting, so the thread has no effect on a correct program. It only frees one that is stuck. The thread takes the path by value, so of the test's local variables it depends only on `done`. I time `session.Open()` with `QElapsedTimer` and require under 3000 ms. That bound sits well below the release point, so a blocked open shows up as a timing failure. I set `done` and join the thread before any assertion can return early.

After the window is up, I check that it is visible and that the modal caught by `ExpectModal` mentions "不是普通文件". Then comes the in-session part. Typing "10-17" into `edtsum` must put every character into the field, which catches a message box that pops up on each change and eats keys. The `lblstatus` text must begin with "不能保存条件文件 " and end with "：不是普通文件（管道、设备或套接字）". The path must still be a FIFO according to `stat` and `S_ISFIFO`, so the program neither replaced nor wrote to it. Running `filter()` must show the count ending "注（条件 1）", which proves the unsaved choice is still in use.

The second test covers the quieter fault. A file the player wrote by hand has a comment, CRLF line ends, an empty `sum=` and padded `tens = 1`. If the program normalises it when the window opens or closes, the player's layout is lost. I write those exact bytes, open the session and the conditions window, and check that `edtsum` shows "无". I close with `btnclose`, wait with `QTRY_VERIFY` until the window is hidden, and compare the file's bytes with what I wrote. For this I add two small helpers. `writeConfigFile` creates the folder and writes raw bytes. `configFileBytes` returns the contents, or a marker when the file is missing, so a deleted file fails the comparison visibly.

Both tests call `session.Close()` first so they start from a clean state, and both create the folder with `mkpath`, since `mkfifo` will not create parent directories. The FIFO test needs `mkfifo`, `stat`, `open` and `close`, so it brings in POSIX headers plus `<atomic>`, `<thread>` and `<chrono>`. That ties this file to Unix builds, which probably matches where the Qt suite runs, but it needs a check. I also need to confirm that the existing cleanup removes a FIFO at the config path. If it does not, later tests could hit it.

The round-trip tests of the file format are leaving the other test file, so they probably belong with the shared parser now. That is worth confirming, so that the coverage is moved and not lost.